The video widget accepts frames whose planes are wider or taller than the largest texture the graphics driver supports. Such a frame cannot be uploaded, so the widget keeps showing a stale picture, yet `setFrame` still reports success. I want frames that exceed the driver's texture limit refused the same way as frames with bad strides or too-short buffers. `setFrame` should return false, the current picture should stay, and the refusal should be logged once. A test should confirm that an oversized frame is refused and the shown image is unchanged.

Today `setFrame` refuses a frame only when `isUploadable` rejects it. That check looks at strides against widths and at buffer length, and it is static and usable from any thread. It knows nothing about the GL context. Textures are allocated stride-wide, so a stride above `GL_MAX_TEXTURE_SIZE` gives an upload the driver rejects. The old picture stays on screen while the caller believes the new frame was accepted. The same holds for a height above the limit.

I don't want to put the limit into `isUploadable`, because it is static and has no context. Instead I'll query `GL_MAX_TEXTURE_SIZE` once in `initializeGL` and store it in an atomic int that starts at 0, meaning unknown. `setFrame` can be called from other threads, so it reads the atomic. When the value is positive, `setFrame` refuses any frame whose height or any of the Y, U, V, A strides exceeds it. Before the context exists the check is skipped, so an early frame is still judged by `isUploadable` alone. It probably fails later at upload instead. The existing `refusedLogged_` path and the log line cover both kinds of refusal. The header comment on `isUploadable` should say that `setFrame` additionally refuses oversized planes once the context is known.

The test belongs in the existing refusal test, after the red frame is shown. It makes the widget current, reads `GL_MAX_TEXTURE_SIZE` through the context's functions, and asserts the value is positive. It then builds a frame two pixels wider than the limit with matching strides, half-size chroma, and a real buffer big enough for it. `setFrame` must return false and the grab must still be all red. I keep the height tiny so the buffer stays small.